Several test suites each run icotool on their own to check the icons the program writes. Each has its own timeout and its own idea of failure. The mutation test has a yes/no reader, the command-line test has a text listing that returns a placeholder on failure, and another test has a size parser. I want one shared way to read an icon's listing so every suite judges a readable icon the same way.

In this file, icotoolReads starts icotool with -l on the icon and waits up to kHang. It counts the icon as readable only on a normal exit with code 0 and non-empty trimmed output. The command-line test's iconListing waits 30000 ms, checks only the exit code and returns "<no icon>" on failure. The other suite's iconPictures copies the icon to a plainly named temporary file first, because the icon's own name may be any bytes, and then parses --width/--height pairs. These are three copies of the same idea that have drifted apart. I'll move them into one IconListing header. It will give iconListing for text and iconPictureSizes for sizes, and the test files will include it.

For this file the question becomes whether the listing is non-empty. So the shared iconListing has to return an empty string on any failure: a hang, a crash, a nonzero exit or no output. It must not return a placeholder, or the check would pass on an unreadable icon. It should keep the normal-exit check that icotoolReads makes today. It should probably also read through the plain-name copy, so that odd file names work everywhere. The command-line test's comparisons that relied on "<no icon>" still need a look. The assertion message stays the same.